The native adaptive transient run cannot cope with thermal noise sources the way the Python driver already does. Noise currents should hold their value over a fixed noise interval (given as the `noise_step` option), steps should land exactly on that interval's boundaries, and the step-size control should not mistake noise jumps for integration error. Such runs can also take a very large number of steps, so a `max_steps` cap is wanted that ends the run with a distinct outcome. Separately, in fixed-step runs, retried steps drift off the dt grid, so samples end up recorded at off-grid times.

Today `run_adaptive` shortens a step only to land on a waveform breakpoint from `options_.breakpoints`. It then judges the converged step with `local_error`, which predicts the new level from the last three accepted levels and assumes a smooth history. The Python driver handles noise with `_NoiseHold`: each noise current holds over a noise step, and what the noise drives is left out of the error estimate. The native loop has none of this. So a noise current that changes probably puts a kink into the history, the estimate blows up, and the step is cut again and again. I want the same behaviour natively.

I could push every multiple of `noise_step` into the breakpoints vector, but for long runs that list could be huge. Instead I fold the noise boundaries into a `next_breakpoint` that works out the next multiple lazily, counting the boundaries passed, and skips any boundary at or past `t_stop`. `limit_to_breakpoint` then reports the breakpoint it lands on through `corner`. The loop sets `t_` to that exact value rather than re-deriving it from the breakpoints vector, which would miss noise boundaries.

For the estimate, I stamp the noise models' right-hand side after each converged step and keep the noise part of the last three accepted levels. Before the first step there is no history, so I fill it with the first stamp, treating the state at rest as if it were under that value. If those three levels saw different noise, the predictor has no smooth history, and I skip the error test: the converged step is accepted. If the history is steady but this step changes the noise, I solve the step's Jacobian against the change in noise current and add that response to the predicted difference. For a nonlinear circuit the Jacobian should be the one at the converged level, so I reassemble and refactor. The exception is when `steps_history` is set: assembling there would commit another state for models that keep a history, so those keep the last factorisation. A refused factorisation means the step is not judged.

Noise boundaries and small steps can make an adaptive run very long, so I add a step budget. `must_stop` compares accepted plus rejected steps with `max_steps` and returns a new `step_limit` outcome. Parsing needs a limit parser that accepts values up to 2^62, and I am also making `count_option` report overflow with its range message instead of an OverflowError. The noise models are picked out by class name in the bindings, and only when `noise_step` is positive. With no noise models the vectors stay empty, and the loop skips stamping and `accept_noise` entirely.

The fixed-step `run` has a related flaw. After a failed step `h_` halves, and the accepted small steps advance `t_` by whatever they are. Every accepted step counts toward `record_every`, so recording drifts off the multiples of dt. I track the last grid point and whether the present time is on it. A sub-dt step that would reach or nearly reach the next grid point is shortened to land there, and `t_` snaps to `grid_t_ + dt` exactly. Only grid points are counted and recorded, and `must_stop` uses the grid count for the table-capacity check when the run is not adaptive.

Tests should check several things. With `noise_step` set, every accepted time lands on its multiples below `t_stop`, and a noisy run finishes without a flood of rejections. A small `max_steps` stops the run with the step-limit outcome, and out-of-range values are refused. A fixed-step run with a forced retry records at the same dt multiples, and the same number of samples, as one without. Runs without noise must be unchanged.